When the file search reaches the same physical folder two ways, such as directly and through a symbolic link or through two different links, its files are collected under whichever path the walk meets first. That depends on the order in which the system lists folder entries, so the same tree can give different result paths on different runs or machines. The wanted behaviour is a fixed choice. The path that crosses no link should win. If no such path exists, the path with the fewest rounds of links should win, and ties should be broken by byte order. Results should then be reproducible.

At present SearchDir opens the root and hands it to WalkFolder. WalkFolder follows links to folders as it meets them and uses FWalked to skip any physical folder it has already seen. Because it walks in listing order, whichever way reaches a folder first claims it, and that order depends on the enumeration. My plan is to stop following folder links during the walk and record their paths in a new FThroughLinks vector. After the link-free walk ends, I swap that vector into a round, sort the round in byte order, and walk each entry. Links found during a round are saved for the next round. This is breadth by rounds of links, so a folder reachable without any link is always claimed first, and among link ways the fewest rounds win, then the least byte order. If opening a link fails, I record it as not collected. Interruption is checked between rounds and between links. FThroughLinks is cleared at the end, just like FWalked.

Tests need a way to let events through after every entry so that interruption lands at an exact point. For that I am adding SetEventSlice, which stores the value in FEventSlice, and EntryDone compares against that value. With it, a termination test can drop its sleep and check that the interrupt is handled before the next entry. One test should build trees whose entries are listed in different orders and assert that the same path is collected each time. The existing link test should assert the exact link-free paths.